calc is meant to notice Ctrl-C while it runs, which means Python signal handlers can run on the calling thread in the middle of a plug-in call. A handler that calls pipecorr again, or that drops the last reference to a plug-in handle, makes that thread wait on a lock it already holds, and the process hangs. Such a nested call should fail at once with a RuntimeError. A handle collected during calc should have its library and open run closed once the call ends, never while threads are still running in it. The traverse and lift jobs should also take correlation names as the command's -c does.

Today every call into a plug-in takes `lock_plugin_calls()`, a plain `std::unique_lock` on one global `std::mutex`. Nothing records which thread holds it. Once `calc` passes a `StopQuestion` down to `run_points` and asks it on the calling thread now and then, Python signal handlers can run while that thread holds the mutex. If a handler calls `begin_session`, `catalogue` or another `calc`, it locks the same non-recursive mutex a second time on the same thread, and that never returns. `~PluginHandle` has the same problem when a handler drops the last reference to a handle. It also has a second one: even with the lock, it would unload a library while other worker threads of the running `calc` are still inside it.

I am replacing the bare lock with a small RAII type, `PluginCallLock`, backed by a `thread_local` flag. If the constructor finds the flag already set, it throws `SessionOrder` with a message that names the signal-handler case, so Python sees a RuntimeError instead of a hang. A recursive mutex would be the obvious alternative. It would let the handler run plug-in code in the middle of another run, and the plug-in is not built for that, so refusing is the honest answer. The type also replaces `std::unique_lock<std::mutex>` in the `in_session(const PluginCallLock&)` overload and in `JobRun`, so a caller cannot take the raw mutex any more.

The destructor cannot throw, so it needs its own path. If this thread already holds the lock, it takes none. It moves `correlations_` and `library_` into a `Closing` record and erases the handle's own open run from `open_runs()` straight away, marking the record so that `run_cleanup` still happens. It then queues the record in a static list. `~PluginCallLock` takes the whole list before it clears the flag and closes each library there: every call that ran under the lock is finished by then, including the `calc` whose signal handler dropped the handle. Closing goes through a `noexcept` helper that swallows anything `run_cleanup` throws. The old destructor would have let such an exception escape and ended the process. If the list cannot grow because memory runs out, I release the pointers and leave the library loaded, because unloading it under running code is worse.

The name lookup changes as well. `CorrelationSet` now has `named()` and `refuse()` and throws `hostkit::UnknownCorrelation` itself, so my private `find()` and the local `UnknownCorrelation` class can go. `resolve` and `calc` use `named`, which refuses an empty name explicitly, and `correlation` keeps `choose`, where an empty name means the first callable entry. The bindings probably still translate the exception into a KeyError, and that mapping needs a check now that the class lives in hostkit. A `correlations()` accessor lets `traverse_correlations` pick names against the case. `CalcOutcome` carries `loop` instead of `failures`, to match what `run_points` now returns.

Besides the header and the bindings, every caller of `lock_plugin_calls()` has to change, and the new includes (memory, new, optional) come with the new code. The jobs now take either a comma-separated string or a list of names, read through `split_names` or `checked_names`, so that they refuse the same names the command does.

Tests should cover four things. A Python signal handler that calls into pipecorr during a long `calc` gets a RuntimeError, and the `calc` still finishes. A handler that deletes the last reference to the handle returns, and the library's run cleanup happens only after `calc` returns. `resolve("")` raises the unknown-correlation error. A traverse given "BB_3, ORBA_3" behaves the same as one given the two names as a list.